Two problems in the window widgets. A check box built at its design width cuts off its label when the text needs more room than the design gave it. The window's status line (panInfo) loses part of a hint when the hint is longer than the line's box. Every hint should be readable in full. Long hints should stay on one line at a smaller font while that is still legible, and wrap only after that. Check box labels should show whole wherever the parent window has room.

At the moment MakeCheck makes the QCheckBox and sets its geometry to the exact x, y, w, h it is given. If the font or the text is wider than the design assumed, the label is clipped. The status line is created as a plain QLabel, so it paints its text at its set font and cuts whatever does not fit the box.

For the check box, I widen w to the box's sizeHint width, but never past parent->width() - x, so it cannot run off the parent. The width is never made smaller than the design value. Empty text or a missing parent keeps the old behaviour.

For the status line, a plain QLabel with word wrap would break even short overflows into two lines, and a fixed smaller font would shrink every hint. So I add a QLabel subclass whose paintEvent picks a font. It is the largest size, starting from the label's own point size and stepping down half a point at a time, at which the text fits the contentsRect width on one line. The floor is kStatusLineMinPointSize, which is 8. The search lives in a free FontFittingWidth so it can be tested without painting. The paint code calls QFrame::paintEvent to draw the frame, then draws the text itself with the label's alignment. It uses TextSingleLine when the text fits and TextWordWrap when it still does not fit at the floor size. fittedFont() exposes the chosen font for tests.

The window code that creates panInfo probably needs a look, so that it uses MakeStatusLine with the design text and font. Tests should pin down several cases. A text that fits keeps the original size. An overflowing text gets the first half-point size at which it fits. A text too long even at the floor returns exactly 8 points. A check box with long text is widened but stops at the parent's right edge.